Exporting a large Word report runs with only a wait indication and cannot be stopped, while a long preview, print or PDF already offers "取消". The Word export should offer the same "取消". A cancelled export should leave no file behind and show no message. A test should cover this.

Today onWord passes writeWithProgress a lambda that calls office::WriteWordReport with no stop flag. So the progress indication has no "取消", and the build and write of the .docx run to the end. writeWithProgress already takes a std::atomic<bool>* and treats render::JobCancelled as a silent non-failure. I'll make the Word path ask a keepGoing callback: before each member's record-sheet table, before each result-table page, and between building the parts, zipping and replacing the file. When stopped it throws office::ExportCancelled, which the Excel export probably already defines, so I reuse it rather than throwing a render exception from office code. writeWithProgress then needs a second catch for it with no message. Without a callback the old one-shot WriteDocx path stays.

In the test, longJobsCanBeCancelled gets a Word step using a 4000-zone document. Pressing "取消" must bump the pressed count to 3, leave job.docx missing and add no message. The print step's count moves to 4.